When the Windows build runs under Wine on Linux, it never finds a simulator that Steam runs under Proton. The Steam lookup only happens in the native build, and Unix paths are unusable from inside Wine. Auto-detect should find the Proton Community folder and its tablet profiles there as well.

Right now the platform layer declares SteamRoots(). The Windows version returns an empty list. The POSIX version probes several Steam locations under the home folder and resolves them with realpath. So the Windows program running under Wine never looks for Proton prefixes. Even if it did, it would get Unix paths it cannot open. Profiles also come from %LOCALAPPDATA%, which Wine sets to its own prefix and not the simulator's. I want the platform layer to offer only two primitives. UnixHomeFolder() returns $HOME natively. Under Wine it returns $HOME when that starts with '/', else the part of WINEHOMEDIR after "Z:", with backslashes turned into slashes. On Windows itself it returns an empty string. HostPath() maps a Unix path through Z: under Wine and leaves it unchanged otherwise.

The Steam root probing then moves into community code, where both builds share it. ProtonCommunityFolder must return the HostPath form of the folder. LocalAppData should prefer the AppData\Local of the prefix that holds the current Community folder. The test needs a fake Steam with two libraries: 2020 in the first, 2024 in the second. It checks that auto-detect picks the 2024 folder, in HostPath form, that this folder exists, and that profiles load from that prefix. The test skips on real Windows, which has no Proton.